When memory runs short while decoding a thumbnail or frames, the cache-freeing step can discard the frames the image view is currently showing, so the picture on screen is thrown away. A shortage should free only thumbnails and frames decoded for saving or information. It should never take the picture on show.

FreeOneCachedPicture takes the first item in list order that holds any decoded picture and is not pinned. The freeable test checks ItemFlag::AnyPicture, which covers ThumbCached, FramesCached and ViewCached. So an item whose only cached data is the image view's frames (ViewCached) counts as freeable. A thumbnail decode for another item that runs short of memory then frees the picture on show. Pinning the shown item might also work, but the pin already means "the item being worked on" and is dropped afterwards. The cleaner fix is to narrow the mask to thumbnail plus frames, which I'll call Freeable, and replace AnyPicture with it.

An item that holds only view frames must keep them. If it also holds a thumbnail or frames, it is still freed as a whole. The header comments on FreeOneCachedPicture need to say this. Places that tested FramesCached for the view's frames probably need a look. A test should load two pictures and mark item 0 ViewCached. It should then make a thumbnail decode of item 1 fail for memory, and check that there is one call, no success, and that ViewCached is still set.